TQuilt::RelatePatches and TQuiltSubtraction::Relate each keep their own relation struct and their own copy of the rule that folds per-field comparison codes into one verdict, including the early stop. The two copies can drift apart. Both merge paths should share one definition and behave identically.

Today TQuilt holds a nested TPatchRelation whose Differing is a TDataField pointer. TQuiltSubtraction has a near-identical TRelation whose Differing is an int field index. Both loops fold each field's code the same way. A code of 0 is skipped. Single is set while no earlier field differed. A 1 always replaces the running code, and a code that disagrees with it becomes 2. The loop breaks once the relation is no longer single and the code is 1 or 2. I want one shared struct next to TQuiltField with an index-based Differing and a fold method that returns false when the loop should stop. Both loops would then just call it and break on false.

An index is the right common form because the subtraction works in places, not fields. For that reason MergePatch has to look up Fields[Differing] before the union. The subtraction header needs the QuiltField include. A test should check that both paths give the same Code and Single for mixed codes such as 3 then 4 giving 2, a single 1, and the break after a second differing field.